Nothing guarantees that MotionRecord stays nine plain doubles in record order. If a field is added, padding appears, or the type stops being standard layout, code that relies on that shape could silently break. That should fail at compile time instead.

MotionRecord holds the six motion quantities plus T1, T2 and DeltaT, all doubles. RecordOrder lists nine member pointers in the order boxes are read and written. Code elsewhere probably depends on the struct being exactly those nine doubles with no extras and no padding, perhaps by copying or indexing it as a block. I still need to check where that happens. Today nothing enforces it, so adding a tenth member or a non-double field would compile cleanly and go wrong only when the program runs.

I'll add a static_assert next to the struct. It checks that sizeof equals nine doubles and that std::is_standard_layout_v holds, which needs type_traits. A runtime check would catch the problem too late. The size test also catches a member that is added but left out of RecordOrder. I'll put a trailing comma in RecordOrder so a future entry changes only one line. The check runs at compile time, so no test is needed beyond the build itself.